Many host requests still read their arguments as bare positions in the request's generic argument array. Examples are the attach handshake, service creation and status, message posting, the volume and letter requests, and the single-value waits and controls. A reader cannot tell what args[2] or args[5] means without cross-checking the client. Nothing stops the client side and the host side from disagreeing about the order. Each of these requests should have a named, fixed layout for its arguments, the way ReadFile/WriteFile and device control already do. The wire format itself must not change.

Today the protocol header already defines ControlArgs and TransferArgs as plain structs of uint64_t fields, with static_asserts that pin their size and field offsets. Handlers read them through argsOf. Every other request still indexes r.args directly. Server::attach takes token0 and token1 from args[0] and args[1], and serveConnection checks args[2] against HostProtocol::Version. The dispatcher's SetServiceStatus fills ServiceStatus from args[0] through args[6]. Volume handling reads the drive letter from args[0] and reuses args[1] as DefineDosDevice flags or as the StartFormat quick flag. The meaning of each slot exists only in the order of those reads.

I'll follow the existing pattern rather than invent a new one. The header gets small structs per argument shape: attach, create-service, service-status, post-message and letter. There is also a one-field struct for the requests whose only argument is a time-out (Wait, GetMessage, GetServiceControl, NextFormatEvent), a size (CreateSection), a control code (ControlService) or a dispatcher token (ConnectDispatcher). Each struct gets static_asserts on its total size and, apart from the one-field struct, on the offset of its last field, matching the existing ones. That way the layout stays exactly the old slot order and cannot drift silently. Field order must mirror the current index order. ServiceStatusArgs in particular needs type, state, controlsAccepted, win32ExitCode, serviceExitCode, checkPoint and waitHint at offsets 0 to 48. The letter struct keeps its second field generic as flags, with a comment saying StartFormat treats it as quick.

The call sites in the server, service, window, volume and sync handlers switch to argsOf with these structs. The truncating casts to uint32_t stay, as does NextFormatEvent's cap at 1000 ms. Client code that packs these requests probably wants the same structs, which still needs a look. A test should round-trip each struct through the request's args and confirm the same values arrive in the same positions. Attach with tokens 0,0 should still create a new process session.